The text summary that itemdif writes assumes a single reference group against a single focal group, with the items table and the other-methods table hard-coded around Mantel-Haenszel, standardization, Breslow-Day and logistic regression. The analysis now supports several focal groups, each compared with the reference group, and the methods describe their own columns. The summary should therefore do four things. It should list every focal group's size. It should print each comparison's purification rounds, items table and flagged items under its own heading when there is more than one comparison. It should show exactly the columns that the chosen methods declare. It should name the command that was run.

Today write_summary reads the group values and rows left out from run.scores and prints one header line that names one reference group and one focal group. It prints "itemdif analyze" as literal text, and the methods come from run.methods as strings. It then prints the purification rounds and the main items table. The items table is a single fixed snprintf with D-DIF, SE, p, p_adj and ETS taken straight from item.mh. After that, write_method_table branches on the three boolean method switches and formats the P-DIF/STD, BD p and LR columns by hand. All of this assumes the analysis holds one items vector and one set of rounds. The new analysis holds a reference GroupSize, a list of focal GroupSizes and a list of Comparisons, each with its own items, rounds and converged flag. Methods are now indices into stats::methods(), and every method owns a table of Column descriptions.

A second switch block for the new layout would drift from the method definitions again. The logistic regression method now declares its own columns, for example lr_p shown in the methods table as "LR p" at width 10 and zumbo_thomas_class as a dif_class at width 2. The results files already build their column lists from stats::methods(). So the summary should also use that description. I'll ask stats::method_columns for the run's methods, filtered by the column's summary field: SummaryTable::items for the main table and SummaryTable::methods for the secondary one. Each column is then rendered from its kind, summary_heading, summary_width and decimals. A dif_class is left-aligned after two blanks, with "-" when empty. A p_value goes through p_text, and number or whole goes through fixed. The values come from item.cell(method, column) through cell_text and cell_number, so the summary no longer reaches into the mh or lr structs.

The per-comparison work moves into write_comparison. It covers the purification rounds, the name-width computation, the items table with n_ref, n_focal, the method columns, the star and the note, the optional other-methods table, and the Flagged line. item_list takes a Comparison instead of the analysis. write_summary keeps the run header and the options line, then loops over analysis.comparisons. It prints a "Comparison: reference … against focal …" heading only when there is more than one comparison, so the single-focal output keeps its shape.

There are edge cases. The other-methods table is skipped when no column qualifies, which replaces the old check on the three method switches. Trailing blanks are trimmed from every row and from the other-methods heading through one helper. This matters most when the last column is a short class cell or the note is empty. The main header previously always ended in "note". I keep appending "    note" untrimmed, as before, since that text has no trailing blanks. The star moves into its own two-character slot after the method cells. The exact spacing between the last cell and the star should be checked against the old layout for MH. The name column is sized per comparison. That is fine, because every comparison probably has the same items.

Other code has to follow. RunDescription needs command, items, rows_read and rows_of_no_group, and options by value rather than pointer. method_list.hpp has to expose method_columns, MethodColumn with its place, and the Cell helpers. Each method's column table must carry summary placements whose widths match the old layout: MH's D-DIF 8, SE 7, p 10, p_adj 10, ETS 3, plus P-DIF, STD and BD p. I still need to check those tables.

Tests should pin down several things. A single-focal run with all methods should produce the same table layout as before, apart from the command word and any intended star placement. A run with two focal groups should show both sizes on the Groups line and one Comparison heading and Flagged line per focal group. A run with only mh should have no second table. An undefined class should print as "-", and no row should end with blanks.